When a random-use session shuts down while a real-time run is still measuring, ending that run can bring up its save question during teardown. Nobody is left to answer it, so shutdown hangs. Shutdown should finish on its own and decline to save.

Today the RandomUseDesktop destructor stops device_watch_ and calls RealEnd() on any RealDataForm still open. If that run has taken a sample since the user last looked, RealEnd probably asks a modal save question. Inside the destructor no driver tick is left to answer it, so the nested loop waits forever. I handle this in two places. The main fix belongs in RandomUser::WindDown. When no failure has been recorded and a run is still measuring, it should end that run once, guarded by run_end_asked_, through a zero-delay singleShot. It then returns instead of setting done_, so the question arrives while the loop is still live and gets answered on a later tick.

The destructor still needs a backstop for a run that takes its first sample after the user's last look. I don't think removing the RealEnd call is right, because the run should still be closed properly. I also don't want to make RealEnd skip the question, since that would change its behaviour for real users. Instead, a 10 ms QTimer in the destructor finds the active modal QMessageBox and clicks its No button, which matches "the program is going". If the box has no No button, nothing is clicked, so that case probably needs a look. A test should wind down with a run still measuring and check that shutdown completes without saving, both when the question comes during wind-down and when it comes in the destructor.